The keyboard-ring screen test renders the window inline at each device pixel ratio, allocating and configuring the image by hand. Other tests probably repeat the same steps. I want one shared way to paint a shown window at a given ratio, so ring checks stay consistent and shorter.

Inside the loop over ratios 1.0, 1.5 and 2.0, the test builds a premultiplied ARGB32 image sized to the view times the ratio. It sets the device pixel ratio on it and calls render on the view. The comment notes that the window keeps its focus while being painted. The result then goes to ringToneOn and is copied into shot. This setup is boilerplate. If other ring tests copy it, they can drift in format or ratio handling, so I'm moving it into a helper, paintShown, that takes the view pointer and the ratio and returns a QImage.

The rest of the loop stays as it is: the focus assertion on stop beforehand, the ringToneOn expectation, and the later shot handling. The helper must keep the same format and device pixel ratio, or ringToneOn's pixel sampling could shift at fractional scales like 1.5. It also must not steal focus, since the check depends on stop keeping it. Other tests that paint the window the same way probably need a look so they can use the helper too.